The report engine has grown into one large piece that evaluates expressions, loads pictures and lays out band objects all at once. The rich-text helpers also carry picture extraction from RTF, which belongs with picture handling. I want these concerns split apart so that each can be understood and tested on its own. The rendered output must not change. To check that, `quorreport corpus DIR --out OUTDIR` should write each template's PDF and prepared pages so two builds can be compared.

Today `rtfFirstPicture` sits in the rich-text file next to `rtfToPlainText`, in its own reopened `quor::report` namespace block. It finds each `\pict` and walks the control words that follow, counting nested groups so that things like `\*\blipuid` are skipped. It marks the picture as supported on `pngblip` or `jpegblip`, and stops at the first hex digit found at depth zero. It then gathers hex digits up to the closing brace and decodes them. Unsupported pictures are passed over for the next `\pict`, and no match gives an empty array. This is picture logic, not text conversion. With the engine being split into an evaluator, a picture loader and an object builder, it probably belongs with the picture code that turns an RTF object's content into an image. So I take it out of this file, fold the duplicate namespace block away, and drop `<cctype>`. That header was there for `std::isalnum` and `std::isxdigit` in this function, but I still need to confirm `rtfToPlainText` does not rely on it. Callers and the header declaration also need a look so nothing still expects the function here.

The extraction must behave the same wherever it ends up. A test should pin down four cases: a PNG picture whose `\*\blipuid` group sits before the hex data, a WMF picture that is skipped in favour of a later JPEG, whitespace or newlines inside the hex, and RTF with no picture at all. Beyond unit tests, running the corpus with `--out` before and after, with the clock fixed, should give identical pages.